A long handicap run is slow because every write to the method database (TempSort rows and the week standings) is committed on its own as the game loop runs. We want those writes grouped so the run goes much faster. Losing the week in progress after a crash is acceptable, since a new run recomputes it anyway.

Right now RunGameLoop walks the games one at a time. Each pass bumps TotalGames and WeekGames, and when the loop reaches the end or the week changes it calls WeekRanking. Nothing in the loop wraps the method file's writes in a batch, so each write is probably its own commit, and that cost adds up over many games. A week is the natural unit for a transaction. Its work is already rebuilt from scratch on a rerun, so committing once per week limits crash loss to the week in progress and still cuts most of the per-write overhead. Batching the whole run would risk losing far more. Batching per game would save little.

The plan is to open a batch on run.policy.methodDb before the loop. Right after WeekRanking I commit and reopen it, so the week's standings land together with its TempSort writes. After the loop ends I commit once more. This covers an exit through the loop condition on YEAR or WEEK, where the ranking branch may not have run for the last partial stretch. When atEnd is true the final commit is probably an empty commit, and I need to check that BeginBatch and CommitBatch accept that. CloseWeek in MultiSeason mode runs after the reopen, so I should check whether it writes to the method file. A test should confirm the week totals and standings are identical with and without batching, and that nothing is left uncommitted when the loop exits early through LastWeek or LastSeason.